Today the picture can only be exported whole, and nothing in the window lets a user choose what is drawn over the layer on show. Road marks, for example, always appear, and no hex can show its number. People want three things. One is a File menu entry, "Export Selection as Picture…", that writes only the selected rectangle of hexes. Another is a Layers list under the picture that marks the layer on show and lets overlays be switched on and off. The last is a View > Hex Values toggle that writes each hex's number. The picture tests must cover all of this behaviour.

Export is covered now by `anExportShowsNoSelection`, which renders the whole map at a hex size from the dialog fixture and checks pixels around a Forest centre. `MainWindow::exportPicture` takes no argument and passes only a size to `renderMap`. `renderMap` already accepts a cell rectangle, so the selection export can reuse it. What is missing is a menu action that passes the selection's bounds, which probably come from the view's selection. The last picture test, `beforeAMapThePictureShowsAHint`, deals only with the hint and the legend. Nothing tests overlays or hex numbers.

The export check belongs at the end of the existing export test, because that test already has the forest map and the fixture's dialog answers set up. I select columns 1–2 and rows 0–1 on layer 0 and answer 10 for the size and a file name for the save. Then I trigger the action whose label, with `&` removed, starts with "Export Selection". I match on the prefix because the label ends in an ellipsis and has a mnemonic. Finding the action by its text keeps the test away from any private pointer in the window.

The expected picture follows from the geometry. A 2 × 2 block of flat-topped hexes is 3.5 sizes wide. The region's first column is map column 1, which is lowered, so the height is 2.5 × √3 sizes. I compare with `qCeil` of exactly those values. The lowered first column has its first centre at (10, 10√3), and that hex must be Ocean's [1][0]. The second column's first centre, at (25, 5√3), must be Forest. These checks pin both the cropping and the half-row offset of the crop, and a mistake in either would put the wrong colour at those pixels.

For the Layers list I write a new test. First I put a road value of 5 in hex (2,2) of layer 6. While layer 0 is on show, that hex must differ from plain Forest and its neighbour (3,2) must not. This pins the rule that a road is marked at first sight. I use `QTRY_VERIFY` for the first check because the repaint may come late. Opening the panel through `MapPanel::setLayersShown(true)` creates it lazily. The table's row 0 must start with "▶", and row 6 must be checked. Unchecking row 6 must leave (2,2) plain Forest.

Next I step the layer with `btnPlus`. The marker must move to row 1 and leave row 0. After six clicks in all, `view->layer()` is 6, and the road is drawn again even though its box stays unchecked. The layer on show is always drawn, whatever the box says. For this to work, the view needs to announce layer changes so the panel can move its marker.

Hex Values needs a way to detect ink. I count pixels in a 7 × 7 square around the centre of [0][0] that are not Forest. The road value there is 0, so any ink comes from the written number and not from an overlay. The count must be zero before I trigger the action whose label, without `&`, is exactly "Hex Values". I use an exact match so that no other label containing those words fires. After the trigger, `hexValues()` must be true and the count must be above zero. Zooming to just below `MapRenderer::NumbersFrom` must bring the count back to zero, which fixes the rule that numbers are left out when the hexes are too small. The test file needs the panel's header and `QTableWidget`.